The grid-file helpers findFrontBulletin and gridFilePath sit loose in the kest namespace. There they sit next to GRDDIR and its relatives and are easily confused with other helpers. They should be grouped under a clear grid-data scope so callers can see where they belong.

Right now this header declares GRDDIR, GRDDRX1 and GRDDRX2 directly in kest. Next to them are findFrontBulletin, which takes the observation time from a converted grid file's name and looks for the frontal-position bulletin valid then, and gridFilePath, which returns the name itself when it holds ":" or "\" and otherwise prefixes the grid data directory. The latter two are general grid-data helpers with short, generic names. In kest they could clash with, or be confused with, similarly named functions elsewhere. I'm putting just those two into a nested griddata namespace and leaving the GRDDIR family where it is, since those keep their old-style names and their callers probably aren't expecting a move.

Moving the declarations alone isn't enough. The definitions have to go into kest::griddata too, or the linker won't find them. Every call site needs a look and must be qualified as griddata:: or given a using-declaration. A build of all callers is the real test. Behaviour doesn't change, so any existing tests of gridFilePath's path handling only need their qualification updated.